FormatScript only takes its format arguments as a braced list written at the call site. Code that assembles the arguments at run time, for example in a vector whose length depends on the data, cannot pass them. It has to re-pack them or duplicate the formatting and error handling. FormatScript should also accept an argument sequence built at run time, with the same behaviour. Separately, the header notes on the hex helpers do not say clearly which helper to use for text going to devices and which for text coming back.

Today `TQvApplication::FormatScript(int32_t, std::initializer_list<TVarRec>)` is the only entry point. It fetches the text with `GetScript`, then calls `Format(script, AArgs)` inside a try block. When that fails, the error is reported with the application name, the title "提取脚本" and the script text, then raised again. An `initializer_list` can only be built from a braced list at the call site, so a caller holding a runtime-sized collection has no way in.

I'll add an overload that takes `std::span<const TVarRec>` and move the body there. The `initializer_list` version then forwards `AArgs.begin()` and `AArgs.size()` as a span, so there is still one implementation of the error path. A `std::vector<TVarRec>` overload would tie callers to one container and invite copies. A span accepts vectors and arrays without copying. `Format` probably already accepts a span or something convertible, which still needs a check. Existing braced calls keep resolving to the `initializer_list` overload, because that overload wins for a braced list, so they don't change. An empty span simply yields an empty argument set. `<span>` has to be included.

While I'm in the header, I'll rewrite the hex comments as one block. It will say that the bytes exchanged with devices and components are ANSI (GBK), and that outgoing memos use `Utf8ToHex`. Incoming `TransHISNo` and the `$SQL` of the system component's script reply use `HexToUtf8`, or `ReadStrValue` with `AHexDecode`. It will also note that zero bytes left by a bad pair survive `HexToUtf8`.

A test should call the span overload with a vector and check that it gives the same result as the braced form. It should also check that a failing format reports and re-raises just as before.